Removing carriage returns from a line before it goes into SQL is done today by a dedicated helper. It duplicates what the mark-keeping replace already does, and a second, near-identical span-joining routine lives in the line converter. Removing a byte while keeping request-text marks should go through the shared replace. Span joining should follow one rule everywhere, so that the marks cannot drift apart.

Right now `MarkedTextBuilder` has a private `AddSpan` that joins a non-empty span to a non-empty last span it touches. The converter has its own `AddMark`, which also does that but additionally drops an empty span that sits at the same place as an empty last one. `FinishForSQL` calls a local `RemoveCarriageReturns`, which copies around each CR. That is what `ReplaceKeepingMarks` with an empty `to` would do if it skipped appending nothing. Today it would still call `Append` with an empty value, and when that falls inside request text it adds an empty span that splits the value.

I plan to move the `AddMark` rule into a public `AppendSpan` declared beside `TextSpans`. The builder and the converter will both call it, and the private `AddSpan` goes away. Taking the stricter rule means repeated empty spans at one position collapse in the builder too. That keeps span counts bounded by bytes. In `ReplaceKeepingMarks` I skip `Append` when `to` is empty, so the pieces on either side of the removed byte join. I also document that in the header. Tests should pin down three things: a CR inside a value leaves one request span, adjacent empty spans collapse, and an empty span next to a non-empty one stays separate.